Any form designed not to show in the taskbar becomes a tool window today, so it floats above the program's other windows. Only the message box and the splash screen should behave that way. Other taskbar-less forms should be ordinary windows that simply lack a taskbar entry. Separately, when a modal form closes, the keyboard should go back to the window and control that had it before, not to whatever window the window manager picks.

Right now Form::Load adds Qt::Tool whenever showInTaskbar is false. That mixes two things: not having a taskbar entry, and staying above our own windows. The message box and splash screen want both. Other forms only want the first. I'll add a separate design field that defaults to false, and set it to true in msgFrm and frmSplash. Only that field will bring in Qt::Tool. Forms that are merely taskbar-less get a skip-taskbar hint instead, and I'll apply it again after show(), because the toolkit may recreate the native window with hints of its own.

For modal shows, the Form needs to remember, before showing, the active window and the focused control, and skip the case where that window is the form itself. It holds them in QPointers, since either one may be gone by the time the modal form closes. When the loop ends and the window is no longer visible, giveBackKeyboard activates and focuses them. A test should check that focus returns to the original control after a modal form closes, and that a non-taskbar form without the new field is not a tool window.